The CSV export writes each case's rows into a string by sizing the room by hand. It adds up the longest prefix, the space numbers can take and a fixed tail, then grows that room in steps when explained rows need more. The explain cells need a size function that must match their writer. A new column, or a change to how a cell is written, can overrun the room unless someone updates those counts. The JSON output already avoids this. I want the CSV rows written the same way, with no separate size counts to keep in step, the same bytes out, and no loss of speed in the CSV benchmarks.

Today appendCsvRows sizes its room up front. It resizes `out` by the entry count times a row room, which is the case number's text plus `prefixes.longest` plus `kCsvNumbersRoom`. It then writes through a raw `char *` with a local `put`. For explained rows it asks `explainCsvCellsSize` how long the cells are and resizes again, by at least `kCsvRoomStep`, when the remaining room runs short. At the end it cuts `out` back to what was written. The explain side has a matching pair: a size function and a `char *` writer. The constant's own comment says that a new column needs its room added by hand. The correctness of this path rests on several counts that nothing checks.

The JSON output already solves the same problem with `JsonWriter`. It writes pieces and numbers into room made ahead in the string and cuts the string back when the writer goes. The CSV rows use nothing that the writer lacks: fixed pieces, single characters, and numbers kept through `RepeatedNumber`. So I'll build a `JsonWriter` over `out`. Each row becomes the case number, the prefix, then a comma and `anyNumber(columns[i], …)` for each of the five tables, then ",1" or ",0". When explaining, `writeExplainCsvCells(text, model)` follows, then '\n'. The explain function becomes a few `piece` calls, and `explainCsvCellsSize`, `largestTermKey`, `put`, `CsvPrefixes.longest`, `kCsvNumbersRoom` and `kCsvRoomStep` all go. The prefixes become a `FamilySlotTable<FixedPiece>`, which is probably the form `piece` takes cheaply for text built once. The includes for `<algorithm>`, `<cstring>` and `fastnumber.h` should no longer be needed here. I'll also note in the writer's comment that CSV rows use it too, since its name says JSON.

I considered keeping the hand-sized buffer and only moving the explain cells onto the writer. That would leave two ways of making room in one loop, and the row-room arithmetic would still be fragile. Writing the whole row through one writer is simpler.

The output has to stay byte for byte the same. Before, the plain row ended ",1\n" or ",0\n", and the explained row put the cells between the flag and '\n'. Writing the flag, then the optional cells, then '\n' gives the same order. When `largestTerm` is negative the last cell stays empty after its comma, as before. The writer is local, so it cuts `out` back at the end of the function. Nothing should touch `out` directly while it lives, and nothing after it in the function does. Text already in `out` before the call must survive, just as the old `start` offset kept it.

Speed matters here, because the old comments tie this design to bench_calculation batchToCsv. They note that remaking room for every row cost a tenth of batchToCsvExplained. I still need to check how `JsonWriter` makes room per piece and number. I'll run both CSV benchmarks before and after, rather than assume the writer is as fast.

Tests should pin down exact CSV text for a case with and without explanation. They should include a model with no largest term, rows with long designations and long term keys, and enough explained rows that the old code would have had to grow its room mid-case. They should also check that appending to a non-empty `out` keeps the earlier content, and that the header column list still matches the cells written.